The listing tests hold every node and open directory by hand. Each one is taken as a raw pointer and given back with a matching release or `dnref` call. When an assertion fails partway through a test, the test returns before those calls run. The references leak into teardown and can hide or muddle the real failure. The release bookkeeping also takes up much of each step, which makes the tests hard to read. I want every reference in these tests given back whatever the outcome, and the tests to show only what they check about listings.

Today the `Listing` fixture keeps `folder` as a raw `IZeFSNode *` from `app->nodeByPath`, and `TearDown` gives it back with `vo__release`. Inside the tests the same pattern repeats. `child()` returns a raw pointer from `lookupChild`. Each step lambda stores the node, computes `ok`, releases it and then returns. The directory walks call `n->dnref()` after every successful `next(&n)` and `d->dnref()` at the end. `sub` in the changes test is given back only by a `sub->dnref()` on the test's last line.

That last line shows the problem. gtest's `ASSERT_*` returns from the test body, so a failed `ASSERT_TRUE(s.change())` inside the step loop skips the final `dnref`, and `sub` leaks. The same happens to `d` whenever an assertion fails between `openDirectory` and the closing `dnref`. In `AChangeDuringAListingIsNotLostOrUndone` that covers every assert inside the loop. A leaked node then reaches `ZeFSTest::TearDown` still referenced, which can add noise on top of the real failure. The fix has to release on every exit path, not only on success.

So I want an owning holder whose destructor releases. The sibling tests in this change use `VoRef<...>`, with `get()` to pass the pointer, `reset()` to release early, `out()` as the slot for out-parameters, and a bool conversion for the null checks. I'll use the same holder here, and the fixture's `at()` helper in place of `nodeByPath`, so the files read alike. I could instead keep raw pointers and add cleanup guards around the asserts, or switch to `EXPECT_*` so the body never exits early. The first adds more code than it saves. The second changes what the tests mean, because later steps would run on null pointers. `child()` will return the holder, so callers cannot forget to release.

A few cases need care. In the `next()` loops I'll pass `n.out()` each time. I'm relying on `out()` to give back any node `n` still holds before handing out its slot, so the loop bodies no longer need a `dnref`. I should confirm that behaviour in the holder before relying on it. After `next` returns `BRERR_RANGE`, `n` should not be used; the tests only compare the return code, so that is fine. Where the old code did a single `next` and then `dnref`, I'll keep an explicit `n.reset()` so the node is not held across `s.change()`. In the past-its-end test and the change-during-listing test, `d.reset()` stays right after `closeDirectory`, so the directory is released before `names()` is called. In the rewind test the holder releases `d` at scope end, after `closeDirectory`, which keeps the old order.

The lambdas that only create a node collapse to wrapping `createNode`'s result and returning whether it is non-null. This drops the node at once, just as the old code did. The delete and rename lambdas become a lookup, a short-circuit check and the call on `n.get()`, with the release left to scope exit. `TearDown` switches to `folder.reset()` before `ZeFSTest::TearDown`, so the folder is still released before the base teardown runs. The `names()` helper and its `listings` counter stay as they are, taking a raw node through `get()`.

The tests should still check exactly what they checked before: the listing counts, the sorted name vectors, the three repeated `BRERR_RANGE` answers past the end, and the service call after `rewind`. None of the expectations change. Only ownership changes, and the tests should pass as they did. A failing assertion should then no longer leave a node or directory held at teardown.